FormatGrouped2 breaks when the process runs under a locale whose decimal mark is not a point, such as a comma. The numeric text comes out in the locale's form, so the grouping logic cannot find the fractional part and the output is wrong. Number formatting in this file should give the same digits and separator whatever locale the host application has set.

Today FormatGrouped2 prints the absolute value with snprintf and "%.2f", then looks for '.' to split the whole and fractional parts. snprintf follows the current C locale. Under a comma locale the buffer holds something like "1234,50", so digits.find('.') returns npos. Then substr(point + 1) wraps to 0 and the whole string is treated as both whole part and fraction. wholeNumber uses "%.0f" the same way. It has no decimal point, so it is probably less affected, but it still depends on the locale. I'd rather both use one locale-independent path than change only one. I'll use std::to_chars with chars_format::fixed and precision 2 or 0. It never consults the locale and returns an end pointer, so I build the string from the range and not from a NUL-terminated buffer. Setting the locale around the call would touch global state. Swapping whatever mark the locale gives for '.' would be fragile.

The 400-byte buffer still holds the largest finite double in fixed form. Non-finite values are already handled before the call. wholeNumber keeps its mapping of -0 to 0. The cstdio include goes and charconv comes in, which needs a standard library with floating-point to_chars. A test should set a comma-decimal locale, if one is available, and check that FormatGrouped2 still splits at the point and rounds as before.